Flight tests that start from a fixture scene in tests/game/scenes only get that one scene. Its text is copied into the temporary assets as a lone level scene, so a fixture that leads to another scene (a menu opening a level, a level returning to a menu) cannot load the next one. Tests also have no simple way to click at a point on the screen, and they use raw Win32 codes such as 0x1B and 0x02. I want fixture tests to be able to move through all the fixture scenes, and to script clicks at screen positions in readable terms.

Today `StartFixture` reads the chosen file from tests/game/scenes, passes its text to `Start`, and `Start` writes it as scenes/level.scene before launching with firstScene set to "scenes/level". The engine therefore sees one scene with the wrong name, and none of the other fixtures exist in the asset folder. Any scene change a fixture asks for points at a file that isn't there, so multi-scene flows can't be tested. `StartFixture` also has no default for framesPerSecond, unlike `Start`.

Copying every fixture file by hand is one option, but it means listing or walking the directory and keeping the copies current. I'll instead make "scenes" under the assets path a directory symlink to FLEETWING_SOURCE_DIR/tests/game/scenes and launch "scenes/<name>". Each fixture then loads under its own name and can reach the rest. Both entry points share the launch steps: setting HOME, installing the scripted input source, building EngineOptions, starting the engine and setting the frame rate. So I'll move those steps into a `Launch(scene, framesPerSecond)` that `Start` and `StartFixture` both call, and give `StartFixture` the same default of 60. One thing to watch: the symlink call fails if "scenes" already exists, so a single test must not use both `Start` and `StartFixture`. They are separate entry points, so that is probably fine. The link also means fixtures are read in place, and nothing written through it should change them.

For input, the snapshot already has cursorX and cursorY. I'll add a helper that takes coordinates from the centre of the 1600 x 900 window with y up, and turns them into 800 + x and 450 - y, cast to int. On top of it goes a small click record (frame, x, y) and a helper to call before each frame. It releases the left button first, then presses it and moves the cursor for any click due on that frame. A click therefore lasts exactly one frame, but clicks on back-to-back frames show up as one unbroken press, since the release is overwritten before the frame runs. Two clicks on the same frame would leave the cursor on the last one listed.

I'll also add `kMouseRight` (0x02) and `kEscape` (0x1B) next to the existing constants. The end-level test and the click-tinter test use those raw numbers and should switch to the names. Other fixture tests that depend on StartFixture's old behaviour probably need a look, since the current scene name is now the fixture's own name rather than "scenes/level".

A test should start a fixture that leads to another scene, click a button at known screen coordinates, and check that `GetCurrentSceneName` reports the second fixture. That pins down the symlinked loading, the coordinate mapping and the one-frame click.